The colour pass can only mark colour changes with `<font color>` tags. The planned html5 output format should not use those deprecated tags, so an html5 conversion needs the same coloured runs written as `<span style="color:…">` spans, closed the same way.

Right now `ApplyColourRuns` calls `ColourTag` at every colour change. It cuts the closing part off the first tag with `kClosingPartLength` and finishes with "</font>" and the terminator. `ColourTag` builds the hex digits inline, lowercasing them when the alphabet setting asks for lower case. For html5 I want spans with lower-case hex. The cheapest route is to pull the digit building out into a private `HexColour` helper, keep `ColourTag` as it is, and add a public `SpanColourTag`. I'll also give `ApplyColourRuns` a `ColourMarkup` parameter that defaults to font tags, so existing callers and `PrepareWorkingText` behave exactly as before.

There is a catch. The first tag is trimmed by `kClosingPartLength`, which matches "</font>". "</span>" is also seven characters, so the same constant works, but a test should pin that down. The alphabet setting is still read whenever a tag is needed, even for spans, so that failure path stays. The final closer has to switch to "</span>" as well. For tests I want black ABC giving `<span style="color:#000000">ABC</span>あ`, and empty input giving `</span>あ`.